When a setting cannot be saved because another program holds the database file, the message box should name the actual reason, "database is locked" behind the note that another program is using the file. Today the message may instead show whatever the database last said, for example the text of the rollback or of the windows re-reading their rows. Users need the real cause to know what to do.

notStoredText currently builds its message from db->getErrorTextValue() at the moment the box is shown. By then runTransaction has rolled back. The rollback emits rolledBack, and listening windows re-read their rows, which can replace the database's error text with something unrelated. So the user sees a text that has nothing to do with why the setting failed.

I will keep the reason in a member, failure. writeSetting clears it at the start so no stale reason carries over. In runTransaction, if the statement fails, I take db->getErrorTextValue() before calling rollback. If commit fails, I take transaction.failure(), which the transaction records before it rolls back. Reading the database text again in notStoredText is what goes wrong, so I avoid it.

One gap: the early return for an absent database or empty key leaves failure empty, so the message has no reason in that case. The shared test for a refused commit, covering the setting case, should check that the box text contains the lock note and ends with "database is locked".